The inspector relay gets its socket by assuming the editor's parent widget is the main window and casting to it. That quietly leaves inspectors without a socket whenever the editor is parented differently or made in tests. The transaction editor should receive what the main window lends it explicitly, so inspectors always get the right socket.

Right now InspectorRelay builds InspectorServices inside the OpenInspectors factory by doing qobject_cast<TfrmMain *> on m_editor.parentWidget() and taking &main->ClientSocket1(). That ties the relay to UIMain.h and to a particular parenting. If the owner is anything other than TfrmMain, services.socket silently stays null. The transaction editor is made once by getTransactionEditor with an owner, so the parent it gets depends on the caller. I'd rather the socket flow in explicitly. The relay constructor will take a ClientSocket pointer, keep it as m_socket, and hand it to services. That lets me drop the UIMain.h include.

Upstream, TfrmTransactionEditor and getTransactionEditor take a ShellServices, defaulted to empty. It is used by the script dock, and its socket goes to createInspectorRelay. The pointer may still be null when no services are passed, and inspectors should cope as they would today with a failed cast. An existing editor ignores new services, which needs documenting. Tests should check that an inspector opened from an editor made with services sees that socket regardless of the owner widget.